Every GDI entry point that takes an HDC has to turn the handle into its device context object and map a COLORREF onto a cairo source color. Today each one does this its own way. The goal is one consistent lookup and color conversion for all of them, so they cannot drift apart.

DeviceContext derives from GdiObject, and there is a generic FindObjectOf template. From the planned comment, it returns null on a bad handle and sets ERROR_INVALID_HANDLE. Callers that take an HDC probably write FindObjectOf<DeviceContext>(hdc) at each site. They probably also split COLORREF into channels by hand before calling cairo_set_source_rgb. That repetition is easy to get wrong, for example by swapping channels or leaving out the /255.0 scaling. I am adding a static DeviceContext::Of(HDC) inside the class, and an inline SetSourceColor(cairo_t*, COLORREF) in the same namespace. I am not adding a new lookup mechanism, because Of only wraps the existing template and keeps its error behavior.

The call sites in the drawing, text and fill files still need to be switched over, and each one needs a look. For tests, a stale or zero HDC passed to Of should return null and set ERROR_INVALID_HANDLE. SetSourceColor should map RGB(255,0,0) to a pure red source, and a pixel check should confirm that R and B are not swapped.